The table tests still pin down one behaviour of the commit's rebuild: rescanning upward without clearing leaves the mismatch window untouched when no difference is found. That rebuild path is changing, so this test no longer describes intended behaviour and should be retired to keep the suite honest.

Right now TableTest has a case that opens a pair of size ChunkSize + 4000 with differences from Every(10, 200000, 3). It calls RescanUpward with the true flag at 250000 and expects a return of 0 and an unchanged Window(). At 100000 it expects the same result as RefillForward(100000). It also checks that after RefillBackward(CompareLength - 1) a rescan gives the refilled window again. Finally it checks that RefillForward(250000) returns 0 and leaves EndSentinel() in MismatchWindow[0]. All of this depends on the rescan-without-clearing mode that the commit's rebuild uses, and that mode is probably going away or changing meaning.

I could rewrite the test for the new semantics. But rescanning is still covered by RescanComparesOnlyTheBytesAShortReadDelivered in both directions, so dropping the case is cleaner than keeping a test built on a mode that no longer exists. I still need to check the remaining callers of RescanUpward and its flag. I also need to confirm that the empty RefillForward case, the one that leaves EndSentinel first, is asserted somewhere else. If it isn't, that expectation should move into another test.